The combo control turns Qt key events into Windows key codes and Shift/Ctrl/Alt bits through its own private helpers. Other controls that raise the same KeyDown, KeyUp and mouse events probably need the identical mapping, and separate copies would drift apart and report different codes for the same key. The combo should use a single project-wide translation so every control reports keypad digits, F-keys, German umlaut keys and modifier bits the same way. The codes and shift values it reports to existing handlers must not change.

Right now the file has two helpers in its anonymous namespace. `virtualKeyCode` takes a `QKeyEvent` pointer and returns the Windows code for a key. Digits map to their own code, or to 96 plus the digit when the keypad modifier is set. Letters pass through. F1 to F24 map from 112 upward. Navigation and editing keys get their usual codes, and Backtab shares 9 with Tab. Plus and minus depend on the keypad flag (107/187 and 109/189). Comma and period are 188 and 190. Ü, Ö, ß and Ä map to 186, 192, 219 and 222. Any other key gives 0. `shiftBits` packs Shift, Ctrl and Alt into 1, 2 and 4.

These helpers are used in `ComboTextBox`'s event handler. That handler passes the code and shift to `tbx_Text_KeyDown`, and the key release emits `KeyUp`. The three mouse overrides also use `shiftBits` when they emit `MouseDown`, `MouseMove` and `MouseUp`, with the button masked by 7 and the position as floats.

The problem is not a wrong value. It is that this logic is private to one file. Any other control that needs to report keys the same way would have to copy the table, and then the copies can disagree. The umlaut entries and the keypad split are exactly the sort of detail a second copy gets wrong. So I want the translation in one shared header that every control includes. One alternative is to expose the helpers from this control's header, but that makes unrelated controls depend on the combo. Another is to leave this copy alone and add a shared one for new code, but that still leaves two tables. A neutral shared unit avoids both.

The shared function takes the event by const reference rather than by pointer. So the two key call sites pass `*key` and `*event`, and `shiftBits` becomes `shiftState` at all five call sites. Because both helpers disappear from this file, any remaining use would fail to compile. That makes it easy to confirm that nothing still points at the old names. I also need to include the shared header near the top. The local `colorOf` helper and the typed-character predicate stay where they are, since nothing else needs them.

The real risk is behaviour, not structure. The shared mapping has to match the old table in every case, and I still need to compare it line by line. The cases to check are keypad digits versus top-row digits, keypad plus and minus versus the main-keyboard keys, Backtab reporting 9, and F-keys up to F24. Unmapped keys must still give 0, because the KeyDown handler compares the code before and after `tbx_Text_KeyDown` to decide whether the key was consumed. Modifier bits must stay 1, 2 and 4, since handlers written for the old control test those exact values. If the shared version maps more keys than this file did, those keys will start arriving with nonzero codes. That is probably fine, but it is a change worth knowing about.

A test should build synthetic `QKeyEvent`s and check the codes. It should cover digit 5 with and without the keypad modifier (53 and 101), Plus and Minus both ways, F1 and F24, Backtab, each umlaut key, and a key with no mapping giving 0. A second check should confirm that Shift+Ctrl+Alt gives 7 and no modifiers gives 0. Finally, a keypress sent to the combo's text box should reach `KeyUp` with the expected code and shift, so the rewiring itself is covered.